The ordering comment on the spool/memory routing class states the age order wrongly, putting in-flight events after the spool's unread records. Its list of which thread owns which member is also incomplete. Readers rely on this comment to reason about event order and locking, so it should match what the class does.

The header comment says the oldest events are the spool's unread records, then memory, and that the delivery's in-flight events are the oldest of memory's. That cannot be the full order. The delivery only takes from memory once the spool had nothing to read, and it reads the spool before taking from memory again. So whatever it holds in flight is older than anything unread in the spool, and the spool is older than memory. I am rewriting the first sentence to give that order and stating the rule that makes it true. The rest of the spilling description stays as it is, including the half-the-bound threshold and spilling until the spool is read to its end.

The thread-ownership paragraph lists only route, spilled, stop, takeLeft, take, consume, inFlight and "the waits". I need to check which members the class declares and which thread calls each one. That probably means adding spilling() on the writer side, and mayEnd(), drained() and waitForWork() on the delivery side. If stopping() is called from both threads, I will say so. The mutex_ description stays unchanged. This is a comment-only change, so no test changes follow.